Before the companion talks to a board, it only notices another program on the port if that program took a lock file or the open itself fails. A program that opened the serial device without a lock, such as socat or a script, goes unseen, and it then takes part of the board's answers. That is confusing and can look like a broken board. Such a port should be refused up front, naming the program and its PID, before anything is sent. Other users' processes cannot be inspected. When that leaves a second reader possible, a later failure should say so and suggest how to check.

Today `OpenHolders` resolves the device to its canonical path. It then walks every numeric entry under the proc directory, lists each `fd` directory with `QDir::entryList` and compares `QFile::symLinkTarget` of each entry with the device. In `InUse` it is only a fallback when `LockHolders` finds nothing. The scan has two gaps. It cannot tell "this process holds nothing" from "I was not allowed to look", because an unreadable `fd` directory just lists as empty. It also has no notion of the caller itself: once the companion has opened the port and taken its lock, both its own descriptor and its own lock entry would make it look like a rival.

I want one scan that answers "does anyone else have this open" and also reports how many processes could not be checked. I'll return a holder list plus an unchecked count. To get the count I switch to `opendir`/`readdir`/`readlinkat`, because `QDir` hides errno. Only `EACCES` and `EPERM` mark a process as unreadable. Any other failure, such as a process that exited between listing and opening, is treated as readable and holding nothing, so a race does not inflate the count.

Unreadable processes are not all interesting. Kernel threads are owned by root and hold no files, so without root they would swell the count on every system. I'll read the process's `stat` line, skip past the last `)` because the name in parentheses may contain anything, and test `PF_KTHREAD` (0x00200000) in the flags field. That field is the ninth overall and index 6 after the name. Only processes that are not kernel threads count as unchecked.

The fake devices used in tests are pseudo-terminals, and whoever plays the board holds the master side through `ptmx`. I'll find the pty index from a `/dev/pts/N` path. For a descriptor whose link ends in `/ptmx`, I'll read its `fdinfo` for `tty-index:` and match that index. A process holding the master of this pty is left out even if it also holds the slave, which it probably does in the simulator setup. That rule only applies when a caller asks for it. Plain `OpenHolders` keeps its old meaning and just becomes a thin call into the shared scan with default options. The caller's own descriptor is skipped only inside its own process, comparing the entry with `getpid()`.

The new `OtherHolders` combines both sources. It takes lock holders first and drops the caller's own PID when `ownFd >= 0`, because then the caller's lock is its own. It adds open holders not already listed, which needs `THolder` equality; that still needs a look. `InUse` switches to it with `-1`. The header needs the scan result type and the new declaration. The messages need a note for the unchecked count, and the board session probably needs to call this after opening, with its own fd, and refuse with error 16. Those callers still need wiring.

Tests should pin several behaviours. A helper process that opens the pty without a lock gets the port refused with "Unable to open com port (Error: 16)", and the message names the program and its PID. Nothing reaches the simulated board in that case. Run as nobody where other processes cannot be read, with the board made silent, the command must not be refused. Its read failure must carry the "could not be checked" note, and exactly one command must have been sent.